Reading a document database that is in write-ahead-log mode through a read-only connection leaves the log and shared-memory index files (the "-wal" and "-shm" files) beside the database after the connection closes. Commands that only read, such as info, compare, or converting from such a file, therefore leave the user's directory with stray files that were not there before. A read-only connection should leave nothing of its own making beside the file, and the database's bytes must stay exactly as they were. Files that some other program is using must be left alone.

Right now, CppSQLite3DB::close clears the statement cache and calls sqlite3_close on mpDB. If that close fails, it hands the handle to sqlite3_close_v2. When the connection was read-only and the database is in WAL mode, SQLite creates the -wal and -shm files if they are missing. A read-only connection cannot remove them again. SQLite deletes them only when a connection that may write closes as the last one on the file. So close() as it stands leaves them behind every time.

My fix is for close() to open a second connection just before closing the read-only one, this one with SQLITE_OPEN_READWRITE. I will run distrustSchema on it like every other connection to a document file, confirm that sqlite3_db_readonly reports it writable, and have it read sqlite_master so that it actually attaches to the WAL. Then I close the read-only handle first and the sweeper after it. As the last connection, the sweeper checkpoints and deletes both files, unless some other connection is still using them.

I could simply delete the files with unlink, but that could remove a log that another process is using. Letting SQLite do the removal keeps its locking rules in force. To keep the database's bytes unchanged, I only take this path when the -wal file is a regular file of size zero, checked with lstat so a symlink does not count. An empty log holds nobody's changes, so the checkpoint writes nothing into the database. I also skip it when a -journal file exists, and whenever the handle is not read-only or has no filename, which covers in-memory and temporary databases. Any failure while opening the sweeper closes it and returns null, so close() behaves as before. The sweeper has to open while the first connection still holds the file, so no other program can have slipped a journal in between. The return value stays the result of closing the original handle.

The header comment on close() should describe the new guarantee. A host test should switch a converted database to WAL, run info, compare and convert on it, and check after each command that neither -wal nor -shm exists and, after all three, that the database's bytes are unchanged.